The maker fuzz target only builds square grids with no shape and the default letter case, so rectangular grids, shaped grids and the other letter cases never get fuzzed. It also takes a word's length in bytes where the grid counts letters, so a word with multi-byte letters can fail the palindrome or single-letter checks when nothing is wrong. The fuzzer should cover all these maker options and measure words in letters, so its failures point to real bugs.

Right now the target reads side, seed and directions from the input and leaves every other option at its default. The checks after referenceSolve use puzzle->words[k].text.size() in two places: as the length passed to ws::reversed when deciding whether a word found twice is a palindrome, and in the exemption for one-letter words. A placement spans one cell per letter, not per byte. So for a word with multi-byte letters, the reversed place is computed with the wrong length. A true palindrome then looks like a double placement, and a one-letter word longer than one byte loses its exemption. I'll compute the length once per word with ws::wordLetters(...).size() and use it in both checks, so they agree with each other.

For coverage, I'll take up to three more bytes before the word text. The first is a column count, read only when side is non-zero, with 0 meaning square. When side is 0 the maker picks its own size, so a width on its own makes little sense. The second is a shape index over ws::shapeNames() plus one, where 0 means no shape. The third is a letter case taken modulo 3. These reads come out of the input before the words, so existing corpus entries will decode differently, which is acceptable for a fuzzer. The other fuzz target also gains an audit check, and the maker tests gain audit and SVG cell checks. Here, the things to hold are that each word is placed once, or twice only as a true palindrome, and that every placed direction is allowed unless the word is one letter long or brought by another word. These must hold for every shape, width and case.